Device-dependent bitmaps, the desktop format, GetDIBits colour tables and the stock monochrome bitmap each work out a depth's pixel format and default colours separately, so they can disagree. I want one consistent definition per depth, shared by all of them.

Today CreateDdb reuses DesktopFormat only when the depth matches the desktop. Either way it patches in 5-6-5 masks at 16 bits and points ColorTable at a local vector from DefaultColors. RequestedLayout copies either the bitmap's table or DefaultColors. The stock bitmap builds its own black and white table. CreatePixelBufferDC builds a format without the buffer's colour table, while TDeviceContext::Format includes it, so the two can disagree.

I'll declare one per-depth default colour table next to the system palette, backed by static storage. Returning a pointer means no temporary has to outlive a format. A single device format per depth follows from it, and DesktopFormat delegates to that. CreateDdb rejects depths above 32. RequestedLayout copies 1 << bits entries, which assumes the bitmap's own table is that long; that needs a look. Tests should check that 1, 4 and 8 bit DDBs report the same colours through GetDIBits, that 16 bits gets 5-6-5 masks at any desktop depth, and that pixel-buffer contexts keep their table.